When the UI attaches or removes effects on an EffectChain while no audio callback is running (a stream that never started, or a stalled device), every change leaves behind another list that is never freed. Memory keeps growing for as long as the stream lives. A list the callback never picked up is out of its reach the moment a newer one replaces it, so it should be freed then. Removed effects may still be kept, since nothing proves them unused, but they should collect in a single growing list rather than one list per change.

The chain lets the UI thread publish a new list of effects for the callback to pick up. The callback must never allocate or free, so a replaced list is kept until something proves the callback is finished with it. That proof probably comes from the callback itself or from a device clock. With neither running, nothing ever retires the old lists, so each attach or remove keeps one more. That is the leak. What I can build on is that a list the callback never took cannot be in its hands. When the UI replaces such a list, it can free it on the spot. A list the callback did take still has to wait as before. The removed effects themselves still cannot be freed, because nothing shows they are unused. They should go into one retained list that grows, not into a new list per change. I still need to check how the chain records whether the callback has taken the current list, and make that check race-free against a callback that starts between the check and the swap.

To pin this down, the test harness only counts allocations today. Its replaced operator new forms count per thread while a thread-local flag is set, and every operator delete form just calls std::free. I'll route all six delete forms through a counting free. It counts non-null pointers under the same flag, so the test can see how much the UI thread keeps as allocations minus frees. The existing test that proves playing allocates nothing still only reads the allocation count, so adding frees doesn't affect it.

The new test builds 200 eq effects up front, outside counting, so their own allocations don't muddy the numbers. It then attaches and immediately removes each one with counting on and no callback at all, and expects allocations minus frees to stay below 10. A per-change leak would put the difference near 400, one list for each attach and each remove. A single growing list of removed effects adds only a few reallocations, and those mostly free the old buffer anyway. The failure message prints both counts so a regression is easy to read.

One edge case to keep in mind: a callback that takes a list and then stalls. That list must not be freed early, and only the untaken ones may go.